Tests and benchmarks change engine-wide settings: the standard rule, the maximum value and the interface charset. Some reset one of them by hand at the end, and many do not reset them at all. If an assertion aborts a test early, or a test forgets the reset, the next test runs under leftover settings, and its result then depends on the order the tests run in. Every test and benchmark that touches these settings should leave them as it found them, however it exits.

Today many tests reach into the globals through SetStandardRule, SetMaxValue and SetInterfaceCharset, then sometimes put one value back with a trailing call, such as SetInterfaceCharset(InterfaceCharset::None) or SetStandardRule(true). That reset is fragile in two ways. An ASSERT_EQ or ASSERT_TRUE that fails returns from the test body, so the trailing line never runs. The reset also covers only the setting the author thought of: a test that changes the maximum value leaves it changed. The header comment also notes that a complete list or a benchmark solving under another rule could leave the checker reading the wrong rule, so the issue reaches beyond tests.

My fix is a small RAII class, CEngineSettingsScope, declared next to the setters. Its constructor records all three settings and its destructor restores them, and I make it non-copyable so no second copy restores the values twice. I hold one as the first statement of every test or benchmark function that calls a setter, and I delete the hand-written resets. Restoring the value that was there at the start is better than forcing a default such as None or true: a test nested inside another caller's state gets it back unchanged, and no one has to keep a list of defaults in step. Tests that only read the settings, such as the start of OperatorsToSpaces, get a scope anyway if they set anything later.

The same pattern applies across the other test files and in SolveOne and SolveRange in the benchmark. For coverage, a test should change all three settings inside a nested block and check that the getters return the earlier values once the block closes.